The station catalogue does not stop two stations from sharing the same Siglas. When two computers register a station with the same Siglas at about the same time, the server accepts both rows, and the catalogue ends up ambiguous. The server itself should refuse a repeated Siglas. Some existing catalogues already hold repeats that an earlier version allowed, and these must not make the schema upgrade fail. The upgrade also must not rename anything silently. It should log which Siglas are repeated, and uniqueness should take effect once they have been corrected.

Today `RevisarCatalogoDeEstaciones` creates the database if it is missing and then calls `RevisarDefinicion` with the table definition from `DefinirTablaEstaciones()`. That definition has no index on `Siglas`. The server therefore takes duplicates, and any uniqueness depends on checks in the application, which two clients inserting at once can both pass. The fix that holds up under that race is a UNIQUE index on `Siglas`.

If I simply add the index to the definition, `RevisarDefinicion` will probably try to create it on tables that already contain duplicates, and the server will refuse. That would break the upgrade for existing installations. I don't want to pick a winner and rename or delete rows either, because the user has to decide which station is which. So `DefinirTablaEstaciones` gets a boolean that decides whether `UNIQUE INDEX IDXSiglas(Siglas)` goes into the definition. A new `RevisarTablaEstaciones(host, bd)` checks first. If the Estaciones table exists, it groups the non-NULL Siglas having COUNT(*) > 1, and when there are any it writes them to the log with WriteLog and asks for the definition without the index. It shows no dialog. NULL Siglas are left out of the check because a unique index allows many NULLs. The comparison follows the column's collation, so 'XHFM' and 'xhfm' count as a repeat. That matches what the index itself would reject. If no connection can be opened, I throw EDatabaseError instead of quietly skipping the check. A new table has no rows, so it gets the index right away. I need the debug-utils header for WriteLog, and the new function has to be declared in the header so tests can call it.

The test should start with the old definition and insert mixed-case duplicates plus NULLs. It should then confirm that the upgrade shows no message, creates no index, and leaves the Siglas untouched. After the duplicate is fixed, the index should appear. A case-variant insert should be refused while a distinct one goes through, and running the upgrade again should change nothing.